The section response curve is computed through a basic path or through wide vector paths, and which one runs depends on what the processor supports. Only the path the current machine picks ever gets tested, and nothing checks that the AVX2 and AVX-512 paths produce the same curve as the basic path. A machine that picks a different path could draw slightly different curves, or NaN near 0 Hz or Nyquist, and nobody would notice. I want each available path tested against the basic path on the view grid and on hard edge frequencies, and I want the result to match bit for bit.

Right now FilterSection::CalcResponse works out the prototype and the prewarped K. It then hands those to SectionDecibels, which picks the wide routine when HasWideVectors() is true and otherwise falls back to SectionDecibelsBasic. The Grid struct precomputes cos², sin² and their product only at the fixed PlotGridFrequency points, in its constructor. So I can't ask for the response at an arbitrary frequency, and I can't force a particular path. Tests on any one machine only ever exercise whichever path that machine selects.

To test the paths, a test needs two things. First, a way to name a path and ask whether the processor can run it. Second, a way to compute a section's response on a chosen path over any list of frequencies. I'll declare these in a small header, widgets/PlotVectorPaths.h. It holds a plot_detail::SectionPath enum with Basic, Wide and Widest, plus SectionPathAvailable and SectionResponseByPath. Inside the implementation, PathAvailable and SectionDecibelsBy switch on the path. The vector cases are compiled only under the same x86-64 GCC/Clang guard the dispatch already uses, and anything else falls through to the basic routine or reports false. I'll split Grid's loop body into a Set(i, hz) member so a grid can be filled from arbitrary frequencies. I'll also pull the term building out of CalcResponse into SectionTerms, which returns false for a flat or non-finite filter. That way CalcResponse and the by-path function share one rule for "no filter reads as zeros". The alternative was to add an override flag to the existing dispatch. I'd rather not have a global switch that could leak into real drawing, and a pure function over explicit frequencies is easier to reason about.

Should the test demand exact equality or allow a tolerance? The wide paths are meant to do the basic path's operations in the same order, without fused multiply-adds. So the bits should match. A tolerance would hide exactly the regression I care about, because an FMA creeping in through a compiler flag or intrinsic shows up as a difference in the last bit or two. I'll compute a relative difference against max(1, |basic|) to find the worst point for the failure message, then expect it to equal zero.

Edge cases matter most where the trigonometry degenerates. That means 0 Hz, tiny frequencies like 1e-9, and values just under 48000, where sin or cos of the half angle goes to nearly zero. The edge grid crowds those points and adds an even 1001-point sweep. The section list covers peaks and shelves at extreme gains and Qs, the plain and cascade cuts, band-pass and all-pass types, and section frequencies near 0 Hz and near Nyquist. Every output must be finite.

The vector tests have to skip cleanly on a processor without AVX2 or AVX-512, so each one checks SectionPathAvailable first and calls GTEST_SKIP with a reason. A third test pins the link to real use. It picks the widest path available and checks that on the view grid its output equals GetResponse() point for point. That guards against the refactor of CalcResponse drifting from the by-path function.

Last, the flat case. SetParameter with Q 0 on a peak should make no filter. On every path, including ones unavailable here that fall back to basic, SectionResponseByPath must then return all zeros, matching what CalcResponse already does for such parameters. The test file needs <algorithm> for std::max and the new header included.